The desktop client has no list of what sync recently did. The user cannot see which files were sent, received, moved to the trash, held after a local deletion, or put aside in a conflict. A `recent` command is wanted that answers with the newest of these changes from both the personal and company databases. From any entry the user should be able to open the folder it lives in.

Today the engine writes entries through put_entry, delete_entry and mark_entries, and announces conflicts only through a desktop notification. Nothing of that is kept, so there is no record the user can look back at. I want each change to carry its event into the store in the same transaction as the entry write, so that a crash never leaves an event for a change whose record was taken back. Conflicts have no entry of their own, so they get a plain add. On this side I need a stable action name per kind, because the names "sent", "received", "trash", "held" and "conflict" are part of the command's answer. I also need a merge of both databases that keeps the newest store::kRecentKept events, newest first, with company paths under "Файлы компании/".

Opening the folder is the risky part. The displayed path comes from the user's side, and the file may be gone by now. So folder_to_show walks up from the holding folder to the nearest folder that still exists. It refuses, with a text for the user, a path that is absolute, has an empty, "." or ".." component, is not UTF-8, or resolves outside the root through a link. Tests should pin the order of the merged list, the trim to the limit, each refusal, and the walk up to an existing ancestor.